When importing, the chosen unit's code is taken from the first five characters of the selected entry. The import decides up front that any entry shorter than five characters is invalid and never looks it up in the village table. Whether a code is valid should be decided only by that lookup. The "หน่วยงานที่เลือกมีรหัสไม่ถูกต้อง" message should appear only when no matching pcucode is found. The code path should also be simpler to follow.

Right now RunImport copies the first five characters of View.ChosenUnitText() when the text is long enough and otherwise keeps the whole string. It queries village for a matching pcucode only when the result is exactly five bytes. Any shorter entry skips the query, leaves PcuCodeList empty and falls through to the invalid-code message. The comment justifies the length check with multi-byte characters split in half, but unit codes are digits, so a truncated multi-byte prefix simply fails to match in the database. The pre-check is a second validity rule that sits next to the real one, which is the lookup itself.

I'll take substr(0, 5) unconditionally and always run the query, then always close JHCISQuery1. std::string::substr with position 0 is valid even for an empty string and returns the whole string when it is shorter than five, so no guard is needed. The quoting loop that doubles single quotes, and the building of PcuCodeList and PcuCodes, stay as they are. The behavioural difference is that a shorter code now reaches the database. It is accepted if village really holds it and rejected through the existing empty-list message if not. Tests should cover a valid five-digit entry that fills PcuCodes, an entry with no match that shows the message, and an empty or short selection that neither crashes nor leaves the query open.